The JSON checker class names its members plainly: `text`, `position`, `reason`, `failedAt`. The constructor parameter `text` has the same name as the member it fills. In the static entry point, `text` means the function's own argument while `check.position` reaches into the checker. A reader cannot tell a member from a local or parameter at a glance. The other hand-written parsers in the project are moving to one member-naming style, and this class should match. Behaviour must not change: the same inputs are accepted, and rejections give the same messages at the same byte offsets.

The checker is a small recursive-descent validator. A public function builds a `JsonCheck` over the input, runs it, skips trailing whitespace, and fails with "text after the value" if `check.position` has not reached `text.size()`. The private methods `Value`, `Object`, `Array`, `String`, `Escape`, `Number`, `Digits`, `Word` and `SkipSpace` all advance one cursor, `position`, over the string view `text`. `Fail` records the first `reason` and its `failedAt` offset. `Describe` joins the reason with " at byte " and that offset. `Peek` returns `'\0'` past the end.

The problem is readability, not a bug. In the constructor, `text(text)` initialises the member from a parameter of the same name. That works, but anything else written in that constructor body would quietly read the parameter. In the entry point, the same word `text` refers to the caller's argument, while the cursor is reached through `check.`. Locals such as `start` in `Number` and `Digits` look just like the member `position` they are compared against. The other hand-written parsers here, such as the formula parser, the markup reader and the linear reader, are taking an `m_` prefix for members. The JSON checker should follow the same convention so the parsers read alike.

I will rename the four data members to `m_text`, `m_position`, `m_reason` and `m_failedAt`, and update every use. I considered two other approaches. Renaming only the constructor parameter would remove the shadowing but leave members and locals indistinguishable. Writing `this->` everywhere would be noisy and would not match the neighbouring classes. A prefix is the only option that matches what the sibling parsers are doing.

Care is needed where the names mix. In the entry point, `text.size()` must stay as it is, because that `text` is probably the function's own parameter, and only `check.position` becomes `check.m_position`. Because that function belongs to the class, it can still read the private member. The constructor parameter keeps the name `text`, which no longer collides with anything. The locals named `start` stay unchanged. I must catch every increment, including the `++position` in the `for` header of the `\u` loop in `Escape`, the `position += word.size()` in `Word`, and the post-increment inside the subscript in `String`. If one `position` were missed, the code would not compile, since no other variable by that name exists. So the compiler will enforce completeness, and nothing could silently bind to something else.

Nothing outside the class should need editing, because all four members are private. I still want to check whether any friend or test helper reaches into them by name. The depth limit, the escape set, the number grammar and the error strings all stay exactly as they are.

For tests, the existing JSON-check cases should pass untouched. What matters is that the outcome is identical. Valid documents must still be accepted. A rejection must still produce the same message with the same byte offset. Useful cases are trailing text after a value, a bad `\u` escape (where the offset depends on the loop increment), a missing colon in an object, and an exponent without digits. If coverage lacks a check on the exact "at byte N" offset for one of these, I will add one, so that a misplaced cursor update would show up immediately.